Every persistent model class spells out its stored body in five separate hand-written methods: the size, a save to a stream, a save to a file, a restore from a stream and a restore from a file. These copies drift. The command composite and the graphic composite also each carry their own stream and file versions of the shared member-list helpers. The stored layout and behaviour should be described once per class, so that the sizes, writes and reads cannot disagree. The bytes on disk must not change.

Right now GCommandComposite overrides MembersStoreSize, SaveMembers, SaveMembersToFile, RestoreMembers and RestoreMembersFromFile. Each one calls the GCommand base and then one of the GMemberListStoreSize, GSaveMemberList or GRestoreMemberList overloads. Behind these sits a set of anonymous-namespace shims: StreamOk/FileOk, ReadVersion, ReadList, InputOk, MarkFailed and ListInputOk. They exist only so one RestoreList template can serve both inputs. The size path takes an RWStoreTableGuard. The restore paths take an MRestoreScope and call SetModified(0) when a list is read. MPersistentObject and the on-disk composite have the same five-way split, so the shared fix is to move to an archive form. Each class writes one Members(Archive&) template, and RW_STORED_MEMBERS / RW_STORED_MEMBERS_DEFINE wire the virtuals to the base class.

The header declares RW_STORED_MEMBERS() and GMemberListMembers<Archive>, which takes over the five helpers. On a write it emits the version and then embeds the list. The reads still return true only when a list was actually read. GGraphicComposite calls it the same way, so both composites change together. Some things must hold across the move. A file read still refuses to start at end of input. A version other than 1 leaves the list alone. A member that accept rejects empties the list and fails the read. The restore scope wraps the read. MStored::RestoreScope<Archive> is probably a no-op when writing, but I need to check that. I also need to check that the size pass still runs under a store-table guard, because the RWStoreTableGuard goes away here. Tests should round-trip a composite through both a stream and a file, compare the stored size with the bytes written, and cover a wrong version and a non-command member.